Tests that run the console program's commands in-process keep standard output and error pointed at files until someone asks for the text or the helper goes out of scope. Assertions made in between can run while the handles are still redirected. The helper should cover exactly one command call and hand back its status, output and error text together, with the handles restored before the test checks anything.

Today the header declares `Redirected`, an RAII class. Its constructor swaps `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` for newly created "out.txt" and "err.txt" in the test's folder. `Out()` and `Err()` call `Restore()` lazily, and the destructor calls it as well. So the redirected window has no clear end: it lasts from construction until the first read or scope exit. A test also has to keep the command's return value separately. Because the class stores `HANDLE` members, the header pulls `<windows.h>` into every test that includes it.

I'll replace the class with one free function that takes the folder and a `std::function<int()>`. It swaps both handles, runs the command, closes the file handles and puts the old ones back, and only then reads both files. It returns the status, out and err in one plain struct. The files are closed before they are read, so the text should be complete. The Windows include moves to the implementation file. Every test that builds a `Redirected` probably needs to become a single call to the new function. A test should check that the status and both streams come back, and that the original handles are restored afterwards.